Receiving large log frames costs far too much. The connection reads through the bufferevent, which stops at 4 KiB per call. A big frame therefore takes one system call and one loop wake-up for every 4 KiB, and each read is copied into a freshly allocated buffer. Large frames should be read in far fewer, larger pieces. Other connections must still get served, and the existing read and close callbacks must keep working.

Right now the bufferevent owns reading. ReadCb fires per bufferevent read, and OnRead drains the input evbuffer into a new heap array sized to the bytes available, then hands that array to the read callback. libevent caps each socket read at 4 KiB, so a large frame turns into many small reads and many allocations. Raising the single-read limit would still leave the copy out of the evbuffer. So I will leave the bufferevent to do only the writing. Each connection gets its own persistent EV_READ event, and OnRead calls recv directly into a large chunk. It loops a bounded number of times per wake-up so one sender cannot starve the loop. A well-filled chunk is handed on as it is, and the loop keeps a spare chunk in m_readSpare for the next read. A short read is copied into a right-sized buffer so receivers never hold chunks less than a quarter full.

The edge cases are these. A recv of zero must be routed into EventCb as EOF. A real error must go to EventCb as an error, with the socket error set. Would-block and interrupt just return. The read event has to be freed in FreeConnection. It is added only once the connection is registered, and outside the bufferevent setcb. If adding it fails, the connection is removed rather than left unable to read. The spare chunk is made with the base and dropped at teardown. The RoomLocked split into a cheap check and a clock-reading check rides along.

A test should send a frame much larger than 4 KiB and check that it arrives intact. It should also check that EOF and a reset both still fire the close callback.